The plug-in gives windows no way to hear when the action table changes. That includes changes made while the editor is unloading. Windows that show the table go stale. The plug-in should publish action-table changes for the whole of its lifetime, right up to the point its windows are gone.

The plug-in object owns its members in a deliberate order. First the message boxes and analyzer context adapter, then PlugInControllers built on m_state and m_windows, and last of all PlugInWindows. The comments rely on reverse destruction: the windows are destroyed first, while the state and the ports they use still exist. Nothing there yet turns action-table changes into news that windows can follow. I want a small object, constructed from m_state, that carries that news.

Placement matters as much as existence. Unloading the editor happens while the windows are torn down, and that can still change the table. So the news object has to outlive the windows. I declare it before m_windows, next to the controllers, and note why, rather than putting it after the windows where it would be destroyed first. Its constructor takes only m_state, so it needs nothing declared later. The windows probably still need to subscribe through whatever PlugInWindows or the window factories receive, and that wiring still needs a look.

A test should unload the editor in a way that edits the table and check that nothing touches a destroyed object.